When a click on the plot is inspected with extreme but finite parameters, such as a huge line-of-sight angle, a huge bullet mass, or a huge cross wind combined with a very low hunting temperature, the arithmetic overflows. The caption then shows infinities or NaNs, and the strike values that were on screen are replaced with garbage. The click should instead report that it has no values and give a readable reason. Every strike value from before the click should stay as it was, in the same way a bad time step or an unreachable zero distance is already reported.

Today `inspectClick` walks the range and hunting flights with `walk`, then builds labels from the walk ends. The walk does check the speed update and stops short when it faults. It does not check the new range, speed or height for finiteness, so a step can produce an infinite or NaN height, for example from a `LOSAngle` of 1e308, and that value goes straight into the results. Energy is worked out as `end.v * (m * end.v) / 2`. That can overflow even when the speed is fine, and a `BulletMass` of 1e308 is enough to do it. Deflection is `-crossWind * lag` with no check, so a cross wind near the top of the double range overflows too.

Two failures are already reported as "No values". A non-positive `DeltaT` gets a hand-built caption with an early return, and a `FindTime` failure is caught by a local try/catch that does much the same thing. I want a single path for all of these. I will move the whole body into a `workOutClick` function in the anonymous namespace that simply throws `NumericFailure`. `inspectClick` becomes a thin wrapper that catches it and builds a fresh `ClickInspection`: strike set to `previous`, failed set, problem taken from the exception text, and caption "No values: " plus the problem.

I prefer this to patching each site with its own early return, as the `DeltaT` branch does now. An overflow in the energy or deflection arrives after some strike fields have already been written into `result`, so returning that result would leak half-updated values. Starting from a fresh result in the catch guarantees every strike value keeps what it had. It also lets me collapse the `DeltaT` branch and the `FindTime` try/catch into plain throws, and their captions come out the same as before.

For the checks themselves I will reuse what the flight model now offers. In `walk`, I compute the new height first and pass `nx`, `nv` and `ny` to `finiteState`, throwing on a fault before anything is committed. The existing stop-short path for speed faults stays as it is, because stopping short still gives meaningful partial values and is not a numeric collapse. For deflection I call `windDeflection` with `end.t - p.DeltaT` as the time, which keeps the lag the current expression uses. The early return of 0 for a zero `InitialVelocity` stays, so `ZeroMuzzleVelocity` should not arise here. Energy goes through a small `energyOf` helper that throws `NotFinite` with the shared `faultReason` text.

There are a few edge cases. The throws must all be `NumericFailure`, because the wrapper catches nothing else. `FindTime` now also checks finiteness on its own, so its failures flow through the same catch. The hunting velocity is checked elsewhere in the classic model, but in the click path the hunting case reaches deflection through `HTemperature`. That is probably where the cross wind test case overflows, and it needs to be confirmed that it surfaces as a thrown failure rather than an inf caption.

A test should go through several parameter changes: `LOSAngle` at 1e308, `BulletMass` at 1e308, and `HCrossWind` at 1.7e308 with `HTemperature` at -1e5. For each, it should check that the caption begins with "No values", that the problem is not empty, and that preset strike values such as `RStrikeDrop` and `HStrikeDeflection` come back unchanged. The existing test with `DeltaT` at zero should keep passing with a non-empty problem.